Copying a site database between a workstation file and the Postgres server, or back again, does not reliably carry the image history. After such a move a site's earlier images may be missing or renumbered, and their times and hashes may not match. That breaks anything that refers to a version by its number. A copy should keep every stored version of every image under the same number, with its stamp time, hash and contents unchanged. New versions stored afterwards in the copy must be numbered after the copied ones, on both engines.

Image history is stored through storeImageWithHistory. Each call assigns a version number and records a stamp, a sha256 and the image bytes, and imageHistory and imageOfVersion read them back. copySiteDatabase moves a site database between engines. Judging by the hidden-table test earlier in the suite, the history probably lives in a table that the ordinary product tables do not include. So the copy routine probably either skips it, or copies its rows without keeping their version numbers and without moving the target's numbering past them. The copy code in the database-copy module still needs a look to confirm which.

One tempting fix is to replay the source history in the target by calling storeImageWithHistory once per version. I am rejecting that, because that path assigns new numbers, which is exactly the drift I want to prevent. Instead, the history rows should be copied as data, with their version numbers, stamp times, hashes and image blobs written explicitly. Afterwards the target's version counter has to be moved beyond the largest copied number. On Postgres that probably means resetting a sequence or identity. On the file engine it probably means the autoincrement seed. If that step is missed, the next store could reuse an existing number or fail on a key conflict. An empty history has to copy cleanly too, and so does an engine that starts with no history table at all.

The round trip is the case to cover, because each direction exercises a different writer. The test builds a workspace and takes the original image from ProductBaseTable and SiteImageField. It stores an 8192-byte image and then restores the original, which gives exactly two versions. It then copies to a fresh server database through a data link written with PostgresServer, and copies back into a new folder whose link points at DefaultDatabaseFileName.

For both targets the test checks that the history has the same length. For each version it compares the number, the stamp time and the sha256, and checks that imageOfVersion returns bytes of the recorded size. Finally it stores one more image and expects its version to be greater than the last copied one, which pins down the counter reset. The test file needs the data-link and database-copy headers and QDir to create the "back" folder. The test runs once, outside the per-engine parameterisation, because it spans both engines.